The test for the fast reader has two jobs. It checks the plain-decimal conversion on its own against strtold. It also compares whole readings against the reference reader. Helpers are repeated between test files: the 80-bit comparison appears in both the reader test and the number-scanner test, and the reader-versus-reference comparison helper lives only in the reader test. I want each number-conversion test together with the scanner tests. I want the shared helpers defined once, so other tests can use them. The reader test should keep only whole-file comparisons. Nothing in what the tests check should change.

The reader test file does two things today. It runs its FastReaderTest cases, which compare read_data against read_data_reference on odd lines, odd numbers, repeated conversions and positions, blocks cut short and random files. It also holds two DecimalTest cases that exercise next_decimal and next_integer from recording/decimal.h directly. The first checks 300000 random plain decimals against strtold. The second checks a list of spellings that must come back as Token::other or Token::end, and that the pointer stays where it was. The file defines its own same_bits, a memcmp of 10 bytes, and its own expect_same_reading. The scanner test defines an identical same_bits and a bits formatter.

The DecimalTest cases are about number conversion, not about reading files. They belong beside the scanner tests, which already compare conversions against the C library bit for bit. I move both cases there as they are. The only change is that the sign choice becomes an index into a small table of "-", "+", "", "" instead of a switch. That keeps the same one-in-four odds for each sign and two-in-four for none. The scanner test then needs cmath for signbit, cstdlib for strtold, and the decimal declarations. It includes recording/scan.h, and I expect that brings in decimal.h, but that still needs a look.

I considered keeping same_bits local to each file after the move, since it is one line. But two copies of the 80-bit comparison with the NaN-payload rule is exactly the kind of thing that drifts. So it goes into support/test_support as same_extended, with extended_bits next to it for failure messages. The scanner test's expect_float_as_sscanf switches to those names. I am moving expect_same_reading into support for the same reason. It is a general check: read with both readers, for the report and the study, compare status and snapshot, and leave the store empty. Other tests, such as the measurement tests that touch recording/measure.h, could use it. Support's source then includes reference/read_reference.h, reference/snapshot.h and cstring. The header comments should record that the store is left empty and that the NaN sign and payload count toward equality.

After the move, the reader test needs only gtest, filesystem, random, string and support/test_support.h. It no longer needs the cstdint, cstdlib, cstring, decimal, read_data, store, read_reference or snapshot includes. filesystem and random stay because the remaining cases use them. The header comment on the reader test should say what it now covers. The file-level comment on the scanner test should mention decimal.h and strtold as well as sscanf. I also reflow one ternary in RepeatedPositionsAgreeWithTheReference to the formatter's width. That does not change behaviour.

Moving helpers like this can fail in a few ways. If support's source lacks an include that the reader file used to supply, the build fails. If a leftover local same_bits or expect_same_reading sits in an anonymous namespace next to the support declaration, calls become ambiguous or the wrong one is used. I make sure no local copies remain. extended_bits uses snprintf, so support needs cstdio reachable; I need to check that it is. That 10-byte memcmp assumes the x87 extended layout, the same as before.

There is no new behaviour to pin down. The tests should still pass with the same seeds and the same expectations. I rebuild and run both test binaries, checking that the DecimalTest cases now run under the scanner's suite and that the FastReaderTest cases are unchanged.